Running `zelkctl lint` on a large imported list, such as a million host rules, costs too much memory and time. The file is read into a vector of separate strings, and compiling the list makes a second copy. Every deny rule is also analysed and compiled one by one, even when thousands differ only in their host. The lint should hold such a file once and handle rules of one repeated shape cheaply. Its findings must not change, and that includes "never-decides" for a rule that repeats an earlier one with a differently cased host.

Today the FilterLinter keeps a const reference to a vector of u16strings. Run compiles it with CompileFilterList(lines_), and every later step indexes lines_ directly: LintLine, CheckByteOrderMark, RuleName, LintCover's message, LintDefaultRules, LintUnindexedRules and RunExpectations. zelkctl reads the file into that vector, so the text lives as separate strings and again inside the compiled list. For a huge host list that doubles the footprint. On top of that, LintPattern calls AnalysePattern on every rule, which builds a full program just so coverage can key it.

For the memory, I'll let zelkctl read into a LineTexts, the one-text form, and hand it over by rvalue to a new LintFilterTexts. The linter then moves it into CompileFilterList and reads lines back through compiled_->Line(index). I keep LintFilterLines working, since the tests and other callers use it. So the linter holds either a pointer to the vector or a pointer to the texts, and I funnel every access through Line(index) and LineCount(). If compilation fails for lack of memory, compiled_ is null and the texts are already gone, so LineCount() has to return 0. The report then carries only the memory error, and the header comment should say so. Line() returns by value, so CheckByteOrderMark must keep a named string alive before taking a string_view of it.

For the time, I'll add PatternShapes. When a deny rule matches a shape learnt earlier, Derive fills a reused Derived holding the program and the anchored flag. Its room is reused to avoid allocating per rule. Allow rules are left out because LintAllowRule needs the full analysis. A derived rule is taken to compile, have no notes and not be plain text, like the rule the shape was learnt from. So only coverage remains to check, and LintDerived builds a PatternAnalysis with just anchored set and calls LintCover. When Derive says the rule is worth learning, LintPattern calls shapes_.Learn after analysing it.

RuleCoverage currently reads the program off analysis.program, which a derived rule doesn't have. I'll give CoverThenRemember an overload that takes the instruction vector explicitly, and make ProgramKey work on a vector rather than a UrlPattern. The old signature stays as a forwarding wrapper. FindProgram still re-analyses earlier lines through the line callback, so a derived line is fully compiled only when its hash collides or it is named as the cover of a later rule. That callback now uses Line() too. I'll also swap the unordered_multimap of program hashes for a more compact LineHashes, since with a million rules that map becomes significant.

The edge cases need care. A derived analysis has an empty literal form and no universal flag. That has to hold, because the shape is learnt only from rules that aren't plain text and don't match everything. Otherwise the literal cover and the universal detection would silently miss rules. Case differences in the host must still produce the same program as a compiled rule, so that exact-program coverage finds them.

For tests, I'll pin a list of same-shaped host rules where "CDN" repeats "cdn". It should give exactly one warning, on line 4, naming line 2. The trailing ".*" variant must stay silent. I'll also check that kEveryFinding gives the same formatted report through LintFilterTexts as through LintFilterLines, in both text and JSON.